The game's platform interface assumes a desktop: it hands the core a folder in which scr.dat is kept. A browser page has no such folder, so the web build has to pretend one exists. The interface should instead hand over and accept the ranking's bytes, so that each shell keeps them in its own way, for example in the browser's storage. A ranking place that cannot be read or written should show up when the game starts, not just after the player has set a score.

The boxes have a smaller problem. Their texts carry CR LF line breaks that every shell has to translate. Their parameters are also ordered text before title, which is easy to get wrong. Both should be made simpler.

Today Platform offers rankingFolder(), and the core presumably opens scr.dat by path inside that folder. On the desktop that folder is the program's own or the player's. The web platform answers with an Emscripten folder, "/game". That ties the core to a file system the browser does not really have. The box texts arrive with CR LF, and the desktop has a boxText helper that turns them into LF for Qt. messageBox and inputBox take the text or prompt first and the title second.

I'll replace rankingFolder with two calls. loadRanking returns the stored bytes, and no bytes when nothing is stored yet. storeRanking replaces the records but keeps whatever trailing bytes the stored data holds. The desktop opens its RankingFile in loadRanking and keeps it for the whole run. If loadRanking throws RuntimeError, naming the place and the reason, a folder that cannot be read or written fails at start. storeRanking opens the file only if it was never loaded. If it throws, the stored bytes must be left as they were. The web shell receives the stored bytes when it is built and writes them back to the browser's storage. The scripted test platform keeps scr.dat in its folder and counts how many times it stores.

For the boxes I'll put the title first and say that texts break at LF alone. Then boxText can go, and the core has to emit LF. Every caller must swap its arguments and drop CR, which needs a careful look. Tests should pin down these cases: no stored ranking gives empty bytes, a store keeps the trailing bytes, a failed store leaves the old bytes, and boxes receive their title and text in the right order.